When another program destroys our main window directly instead of asking it to close, as `xdotool windowclose` and some docks and session tools do, the program does not save its files. GTK either warns and drops the window underneath us, or dies on an X error from a request to the now-missing window. The files are lost, or the process lingers with no window and can never be closed. Such a destruction should end the program the way a signal or closing the window does, with the files saved first.

Today the form code reacts only to a delete request (OnDelete) and to its own size, realize and map events. An outside XDestroyWindow never passes through OnDelete. The toolkit learns of it on its own and tears the GdkWindow down. Worse, any request we already have in flight on that window, such as a property change or a configure, can come back BadWindow before the DestroyNotify arrives. GDK's default X error handler ends the process on that error, so the save never runs. The program already handles signals and display loss in main through a save-and-end path. What is missing is a way for the library to tell main that its main form was destroyed from outside.

I am adding a callback slot on TApplication, set with OnMainFormDestroyed and fired by MainFormDestroyed only if a handler is set and we have not already terminated. A plain function pointer matches how main wires up its other handlers. There are two routes into it, because each covers a race the other misses. First, a GdkWindow filter installed in OnRealize checks for DestroyNotify on the main form's XID before GTK processes the event. Doing it in OnRealize means only windows that actually exist pay for it. Our own destruction does not trip this filter: the filter goes away with our GdkWindow before the server's confirmation comes back. Second, right after gtk_init I install an X error handler that chains to the one GDK set. For BadWindow it looks up the resource ID, and if that window's toplevel is the main form's window, it fires the callback before passing the error on. The filter checks that the form is Application.MainForm(), so destroying a secondary form does not end the program.

Edge cases to keep in mind. Both routes may fire for a single destruction, so the handler must cope with being reached twice. The terminated_ guard covers this only if SaveFilesAndEnd marks the application terminated, which I should confirm. gdk_x11_window_lookup_for_display can return null for windows GDK no longer knows about, and that case simply falls through to the toolkit's handler. The error handler does not itself return when the callback ends the process. If it does return, the old handler still runs, which is the current behavior.

The test drives the real program on its own X server. It destroys the main window with XDestroyWindow, the way xdotool would, then checks that the files are saved exactly as on SIGTERM. It should also run as a user with no home folder. The helper that lists windows needs an error trap, since the window can vanish while we query it.